The public SDK header and the sources around it do not follow one consistent layout. Trailing comments are padded to arbitrary columns, access specifiers sit directly under the last method, and some long calls and initialisers run past the line length while others are wrapped by hand. Every edit therefore drags unrelated whitespace churn into reviews. Bring the header and its neighbours into one uniform style, so that later changes show only what they mean to change. The API, the enum values and the struct layout must stay exactly as they are.

The header declares the SDK's result codes, the InitParam block the host passes to InitSDK, and a few small interfaces such as ICustomizedResourceHelper, ISDKLastError and INetworkConnectionHelper. Its content is fine. Its layout is not consistent. In SDKErrorCode every trailing comment is pushed out to the same far column, even on short entries like SDKERR_NOT_IMPLEMENTED, SDKERR_SERVICE_FAILED, SDKERR_OBJECT_DESTROYED and SDKERR_INVALID_SCENARIO. The comments in InitParam are aligned one column tighter than the longest member, enableHardwareAcceleration, allows. In each interface, `protected:` follows the last pure virtual with no blank line. None of this is wrong, but it differs from the layout the rest of the project is moving to.

I want one mechanical rule applied everywhere, not hand-tuned alignment. Trailing comments get two spaces of separation and align only within a run of consecutive commented lines. That is why SDKERR_HOST_OBJECT_MISSING and SDKERR_UNINITIALIZED keep their shared column while the other entries pull in. InitParam is one unbroken run, so all of its comments move together to two spaces past enableHardwareAcceleration. Access specifiers get a blank line before them. I could hand-edit only the ugliest spots, but the next touch of the file would then reintroduce the same drift. A uniform rule also keeps this header consistent with the other sources being reflowed at the same time.

The risky part is the InitParam comments. They carry the byte offsets of the 32-bit layout and the default values the host does not choose, for example "// 32 5" and "// 60 1". Only the whitespace before the `//` may change. The text after it, including the two-space padding in "//  0" that lines up single-digit offsets, must stay intact. I also leave field order, types and names untouched, because the offsets depend on them. In SDKErrorCode the explicit numeric values stay as written, so SDKERR_HOST_OBJECT_MISSING keeps its meaning as a code only the host produces.

The same pass goes through the files around the header. InitSDK's long LogCall argument list becomes one argument per line. Refuse calls that pass the line limit wrap their message onto a continuation line. The invite-tab pair arrays and the image/video extension ternary are rebroken, and so is the assertion in the test helper InjectAuthResults. Where a ternary's condition and first branch now fit on one line, as in UnavailableText, they are joined back. None of these touch logic, string literals or argument order. I should still check that each rewrapped message string is byte-for-byte the same, because tests may compare against those texts.

There are a few edge cases. The interfaces keep their protected virtual destructors exactly as they are; only the spacing around `protected:` changes. The wide Chinese literal in UnavailableText has to survive re-encoding, so the file's encoding must not change when it is saved. Any other file the formatter would touch probably also needs a look, so that the rule is applied across the whole project rather than in patches.

For verification, the project should build with no warnings that differ from before, and a compiled check on the InitParam offsets would pin the layout the comments describe. The existing suite, including the startup cases that log brandingName and supportUrl through InitSDK, should pass unchanged. Running the formatter again over these files should then produce no further edits.